Playback and recording have several rough edges. A loaded WAV file keeps only its own sample size: its rate and channel count are not honoured, and an odd-length file can start playing part-way into a sample frame. A recording whose capture never ran is still saved as an empty file. Pressing Play on a paused output shows two warnings even though the device can mix streams. Selecting another file while one plays can let the output read the newly loaded or already freed audio. Each should behave as a user expects.

Today the transport tests pin only the sample size of a loaded file. A 16-bit mono 11025 Hz file played with the settings at 11025/8 reports 16 bits, a span of 99886 bytes and an offset of 209. That offset is odd, so for 16-bit audio it does not start on a sample frame. I want the test to require the file's rate, bit depth and channel count, and an offset and length that both land on whole frames. So I cover four formats, all with 100,095 data bytes, an odd count on purpose: 11025/16/1, 48000/16/2, 22050/8/2 and 8000/8/1. Each has its own expected total milliseconds, span length and offset. I also check that the output opens and no box appears.

The second problem is saving nothing. PlayWithoutAudioHandsTheOutputNothing currently expects a 44-byte Record0.wav, a header with no data. That is misleading, since the user finds an empty recording in the list. Instead, stopping a recording that captured nothing should show "error: Record error" and write no file. In MessageBoxesOfRecordAndPlay I add an expected-at-stop list of boxes. When that list is non-empty, Record0.wav must not exist and the list must have no entries. When it is empty, the file exists and there is one entry.

Beyond the existing "no input device" and waveInStart cases, I want the failure points inside the capture covered too. One is the capture's own waveInOpen, the second call, after the probe's. Others are a waveInGetPosition that always fails, the probe's waveInClose failing so the input stays held, and the second SetTimer, which I take to be the 10-ms tick. All of them should end in the same box and no file. Each case must start from an empty directory, so I remove everything under the file path before Reopen. Otherwise a file from an earlier case would pass the existence check.

PlayAfterPauseProbesTheHeldOutput expects two warnings today: the "Another Application" text and "play Warning". The speaker device now appears to give each handle its own stream; the speaker test's note that setting the volume on a handle changes only that output suggests this. If so, the probe opens beside the paused output and should not warn. The test should expect no boxes, while still requiring that Play closes the paused output and starts again from offset 0 with the full 22050 bytes.

The last case concerns ordering. The output reads its audio straight from memory while it plays. If a load refills or frees that buffer before the output is closed, the tail of what sounds is the new file or garbage. I test this through the rendered speaker file. I record 2005 ms of tone at 11025/8 and write an equally long, silent Song.wav. Then I play the recording for 600 ms, select Song and press Play. I require 440 Hz power above 0.01 from 0.05 to 0.55 s after the start, and a peak below 0.01 from 0.62 s to 1.0 s. Rendering needs the devices/speaker.h header.

Edge cases to watch: the cases use SCOPED_TRACE so a failing format or fault is identifiable. The new file is found by name, because list order is not something I should assume. The ordering test calls g_player.Close() before rendering, so the open stream does not hold back what the speaker writes.